The file's header comment still says the quick pass forms the product of e and log x exactly and rounds it once in double-double. That no longer holds, and the open-power rate it quotes is stale. The comment should give the product's proved error bound and the current open rate, so readers can trust the accuracy budget it describes.

The header lists the quick pass's error sources: log x to 2^-67, exp to 1.5 2^-65, and the product with e called "exact and rounded once in double-double". It also says about one power in 344 is left open on 7.6 million samples, face and rim, with u in (0, 1) and e in (0, 50). The quick log now takes the rim's base as an unnormalised pair (first sum plus a rest up to 0x1.1p-51), so the high part does not wait for the Newton step. Its bound in quick_log.gappa moves from 2^-100 to 2^-99. So the product with e is probably no longer exact either, and it needs its own stated bound of 1.1875 2^-70.

I will fold that bound into the same sentence as the log and exp bounds, under the one claim that each bound is proved in math/proofs/. I need to check that the gappa proof for the product actually exists before I cite it. The open rate moves to about one in 343, counted on the same 7.6 million samples over the same ranges of u and e. The precise-pass description stays as it is. There is no runtime behaviour to test. What needs pinning down is that the stated bounds match the proof files and that the quoted rate matches a recount.